When a workstation starts and begins rebuilding the indexes of an existing database, the database maker may meanwhile write a new database into the same directory. Whatever state that interrupted start leaves behind, the next start of the workstation has to open the directory, answer queries against it and see complete indexes. Today nothing makes sure this overlap leaves a usable directory, and a broken directory would stop workstations from starting at all.

The workstation rebuilds indexes at startup and takes a rebuild lock, zilindex.lck, in the database directory while it does so. The database maker can replace the database underneath at any moment. Neighbouring tests already cover a single interrupted rebuild that must be finishable, and tables moved in one by one while a workstation reads. They do not cover a whole new database landing while the rebuild lock is held. The risk is that the rebuild writes indexes for the old tables next to the new ones. It could also leave its lock or a half-written index behind, so the next start refuses or reports incomplete indexes. The fix still needs a look in the rebuild and maker code: either the rebuild notices the swap and discards its work, or the maker waits for the lock and clears stale index state.

I want a test that reproduces the overlap deterministically. I build a 30000-row synthetic database and install the program with the rebuild-forcing option. I start zil offscreen with idle announcement and a message log, and poll for zilindex.lck, giving up after 30000 ms. Then I run the maker with a different seed into the same directory. After that I wait until the first process prints a line or exits, and kill it either way. Killing it covers the worst case, an abandoned rebuild.

The test checks three things. A fresh Driver start returns "started". "row 30000" answers with "current 30000|". store::indexesComplete holds afterwards. The test does not care which database wins.